When a resource of the sky types is named in a kind message, it appears as "brel.SkyBox" or "brel.SkyDome". The property hints write these kinds as "brel.skybox" and "brel.skydome". Messages should use the hints' spelling so that users see one consistent name for each kind.

Today GetKindName looks up the resource type in the KindNames table. That table only maps the two GUID-shaped types, so the font and sound resources read as "brel.font" and "brel.sound". Every other type is returned as it is. The sky resources have the types "brel.SkyBox" and "brel.SkyDome", so a message like "is of kind ..., expected brel.skybox" prints the capitalised type next to the lower-case hint. That reads like two different kinds.

The table already exists to translate types that differ from how the hints write them. Adding two rows that map the sky types to their lower-case kind names is the smallest fix. It leaves IsOfKind and the hints untouched. Lower-casing every type generically could rename other types, so explicit rows are the safer choice. The comments on the table and on GetKindName in the header should say that they now cover the sky types too. Tests that expected "brel.SkyBox" or "brel.SkyDome" as kind names need updating. The resource types themselves still stay capitalised.